The tab control cannot be used from the keyboard. Tab stops on it, but nothing shows that it has the focus, the arrow keys do not move between tabs, and Ctrl+Tab and Ctrl+PgDn/PgUp do not turn the tabs as they do in native Windows applications. Keyboard users need all of these.

Today TCustomTabControl calls SetTabStop(true), but the Handle widget keeps the focus itself. The inner tabBar_ never gets it, so no focus frame is drawn and the arrow keys do nothing. I will give tabBar_ a StrongFocus policy and make it the focus proxy of Handle(). Focus on the control then lands on the bar, and Qt's own QTabBar handling supplies the frame and the arrow navigation. That is simpler than forwarding key events by hand. TPageControl needs the same treatment.

For Ctrl+Tab and Ctrl+PgDn/PgUp, the shared key handling in TWinControl will walk up the parents and ask each one through a new virtual, SelectPageByKey. I override it here. With no tabs it returns false, so the key keeps travelling up. Otherwise it steps from max(TabIndex(), 0) and wraps in both directions with a double modulo, which covers TabIndex -1 and going backward from index 0. I set the index on tabBar_ directly rather than through SetTabIndex. SetTabIndex suppresses the change notification, but a key press is the user's choice and should raise OnChange just as a click does. Tests should check the wrap at both ends, the -1 start, the no-tab case, and that OnChange fires.